In the DSM event settings dialog's head-area group, the calibration speed row is built by hand while the neighbouring rows are not. It should be laid out and enable/disable the same way as the other rows. The label and unit should grey out together with the speed field.

Today BuildHeadAreaGroup puts m_lblCalibrationSpeed in column 0 of row 3. It packs m_edtCalibrationSpeed and m_lblCalibrationSpeedUnit with PackedRow into column 1. It then calls FollowEnabled twice so that both labels track the edit box's enabled state. The driver position, calibration time and calibration interval rows already go through AddRow. So this is the one row with its own wiring, and it can drift from the others in spacing or alignment. It can also get out of step if AddRow's enable handling changes later.

I plan to replace the hand-built row with a single AddRow call at row 3, passing the edit box and the unit label as the widget list. That matches how the radio buttons are passed for the driver position row. What I still need to check in AddRow is whether it ties enabling only to the row label or to every passed widget. The unit label must still follow m_edtCalibrationSpeed, not just sit in the row. If AddRow does not cover that, I keep a FollowEnabled call for the unit. A test should disable the speed edit box and check that both the label and the unit grey out. It should also check that row 3 stays between the seats widget and the calibration time row.